The batch sine-cosine tests keep their own hard-coded list of instruction sets (scalar, AVX2, AVX-512) and reach each batch routine through a dispatcher keyed on that list. The sources are also being moved into subdirectories, so the current includes will stop resolving. Each new instruction set then means another list to edit, and the tests might not exercise the routine the accumulation code actually calls. The tests should cover every instruction set the library provides on its own, use the library's names for them, skip and report the sets this processor cannot run, and keep every current bit-exactness check.

Right now `supportedSets()` walks a literal list of three `InstructionSet` values. It keeps those that `instructionSetSupported` accepts and prints `instructionSetName` for the rest. Both batch tests then call `spectrogrid::fillSinCos(set, ...)` with the enum. The first checks that each set reproduces the scalar `sinCos` bits over the mixed arguments. The second runs lengths from 0 to 63 at a start one double past aligned, with guard slots set to 7.0, and then runs in place over the sines and over the cosines. None of that checking is wrong. The trouble is where the list of instruction sets lives.

The accumulation work gives every instruction set one bundle: its kernels, its batch sine-cosine routine (the `BatchSinCos` signature in the kernels header), its instruction-set value and its name. There is a registry of these bundles with a count. With that in place, a separate three-entry list in the test duplicates what the library already knows. It would go stale silently the day a set is added. So `supportedSets()` should walk `kernelSets[0..kernelSetCount)` and return `const KernelSet*`. It still filters on `instructionSetSupported(set->set)` and prints `set->name` for each skipped set.

I could keep calling the enum-keyed `fillSinCos` and only build the list from the registry. I'd rather call `set->fillSinCos` directly. That is the pointer the blocked accumulation uses, so the test pins the routine that actually runs, not a wrapper that might dispatch some other way. Whether the enum dispatcher is still needed anywhere else needs a look. This file no longer needs it, and it no longer needs the `using spectrogrid::InstructionSet` line either. Failure messages will stream `set->name` in place of `instructionSetName(set)`.

The includes have to follow the move. `sincos.h` moves to `sincos/sincos.h`, `sincos_internal.h` to `sincos/internal.h`, and the tables to `sincos/generated/sincos_tables.h`. The test also needs `accumulate/kernels.h` for the registry. The sine-cosine benchmark gets the same treatment. Its variant list becomes the platform `sincos` plus one entry per registry set, named "ours, " followed by the set's name, with a null set meaning the platform routine. It walks the registry from the last entry down, probably to keep the old scalar-first order in its output, though that depends on how the registry is ordered. That is worth confirming.

For edge cases, a set the processor cannot run has to be skipped and reported, never called. Otherwise, on a machine without AVX-512 the test would fault instead of saying the set went untested. The scalar set should always survive the filter, so the list is never empty. The length sweep still matters per set, because 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 63 straddle the vector widths, and the AVX-512 path handles sixteen lanes per step as two vectors. The off-by-one start covers unaligned loads and stores. The in-place runs, with the sines or the cosines written over the arguments, catch any routine that reads an input after it has overwritten it.

The test should pin down that every supported registry entry gives memcmp-identical sines and cosines to scalar `sinCos`, for the full argument set and for each length. It should also pin that slot 0 of the sines and slot n+1 of both outputs still hold 7.0 afterwards, and that both in-place orders give the same bits as the out-of-place call. None of these assertions change. Only the source of the routines under test and the names in the messages do.